The score panels' totals are currently recomputed and redrawn inside the banner-click follow-up, duplicating the scoring path. The totals should come from the normal scoring step for every score, including a wire laid after a miss. The click follow-up should only refresh the displayed question number.

Right now suivreScore sums MaxChauf, MaxSimpAll, MaxTel and MaxVV through plat::SumInt16Checked. If the sum succeeds, it stores it in TotalPossible; either way it then calls AfficherScore and writes QuestionEnCours to panel 13. Its comment says it does this because NoterQuestion does not re-note a score under the same question number, for example a wire laid after a miss. That leaves two places computing the total, and they can drift apart. I want NoterQuestion to be the single path that updates the total and pushes it to the panels for every score. So suivreScore drops the summing and the AfficherScore call and keeps only the panel 13 write, since a banner click may have advanced QuestionEnCours.

NoterQuestion, which is probably in another file, has to take over the totals. That includes the case it currently skips, plus the same overflow check before assigning TotalPossible. A test should lay a wire after a miss and check that TotalPossible and the score panels update once, and that panel 13 shows the current question after a banner click.